The profile tests still read the diary through the old string grid widget: they include its header, call rows() and cell() on the form's SG1 widget, and add a cycle start date by pushing text straight into the List_mes list box. The diary display is moving away from that widget, and the diary data is becoming the source of truth. These tests should stop depending on the widget's API. They should check the same visible diary contents and set up start dates the way the program itself records them, so that they keep passing and still mean something after the move.

Right now the profile test fixture has a grid() accessor that returns the form's SG1 as a StringGrid. The tests use it to assert row counts and cell texts after loading, resetting and deleting profiles. The edit() helper also calls addItem on List_mes to give the profile a start date before it fills in the temperature and note. Both habits tie the tests to the widget layer. A date typed into the list box bypasses whatever the diary model keeps. Reading cells off a StringGrid stops working once SG1 becomes a model/view grid.

The other test files are being moved onto shared fixture helpers. They use gridRows() and cell(column, row) for reading, putDiary and putStartDates for seeding, and form->shownDiary() for direct access to the shown profile's diary. I'll do the same here. I drop the grid() accessor and the StringGrid include, and I swap each grid().rows() and grid().cell(c, r) for gridRows() and cell(c, r). The column/row order and the header row at index 0 stay as they are, so the expected values do not change. The empty default profile still has two rows with a blank cell(0, 1). The loaded profile still shows "36,6" at (3, 1). The reloaded profile keeps its note at (4, 1).

In edit(), I replace the list box insertion with form->shownDiary().addStartDate("01.11.2007"). I could use putStartDates instead, but that probably replaces the whole list. edit() means to add one date to a profile that is being typed in, so an addition fits better. It also puts the date where the store reads it when the profile is saved, rather than relying on the list box being read back. The later checks still look at List_mes->count(): 0 after a reset, 1 after a reload. That now confirms the model pushes start dates back into the list box, which I want the tests to keep checking.

Edge cases matter in two places. First, the reset check expects List_mes to be empty and the grid to be back to two rows with blank cells. If addStartDate only updates the model and the list box is refreshed lazily, these counts could drift, and I need to confirm the model keeps them in step. Second, in the delete test, the third profile shown with its edits must still read "20.11.2007" in cell (0, 1). That depends on the edit path storing through the model, not just through the widgets, before the delete moves profiles around.

I leave the store assertions as they are, including Profiles(2).DataCount and the name checks, along with expectFilesAgree(). They pin down that what is on screen and what is persisted still match. With those in place, the tests show that the change from widget access to model access keeps the visible diary contents and the saved files the same.